Large single edits are slow and use a lot of memory. Moving, resizing or rerouting many controls at once (a big selection, or a drag over hundreds of connectors) builds one undo entry, and every property change inside that group costs more time and memory than it should. Each control's record carries the full saved form and callbacks even when it is only a geometry change. Such operations should stay responsive and the undo history should stay small. Undo, redo, entry captions and the handling of controls made and destroyed in the same group must behave as they do now.

Today every Record in records_ holds a TFlexControlState, a sourceName, two std::function objects and two value lists inline. Only Create and Destroy records need the state, and only Change records need the undo and redo functions. A Rect or Points record for one dragged control therefore pays for all of them. recordsOf_ maps each control id to its own std::vector<size_t>, which means a heap allocation per touched control. PropsOf also builds a fresh QStringList of one, four or seven names on every PropChanging call. Read and TPropHistoryAction::Apply then find each name by walking the control's property list, which for a connector means reading most of its properties to reach LinkA, LinkB or Points.

My plan is to move state, undo and redo into a separately allocated payload held by a unique_ptr and created only for the kinds that use it. That keeps the common record small. Record becomes move-only, which std::vector handles. For the per-control index, I keep only the place of the control's latest record in recordsOf_ and chain older ones through a previous field, with UINT32_MAX meaning none. A single uint32_t per control replaces a vector. I use indexes rather than pointers because records_ reallocates as it grows. PropsOf can return a std::span over static arrays, or over the prop's own name, since it no longer needs the control. The name lookup goes through the control's Left, Top, Width, Height accessors and the connector's link and points props, and falls back to Find for anything else.

Find, CreatedInGroup and the other walks over a control's records must follow the chain, and recordsOf_ has to be cleared with records_ when a group is pushed. I also want records that end up changing nothing to be marked dropped so the entry leaves them out. Because the first record may then be dropped, Caption should probably take the first record that is kept rather than look at records_ itself.

Tests should move and resize many controls in one group and check that undo and redo restore every geometry. They should check that a connector's ends and route come back, that a control made and destroyed in one group leaves nothing, that an outside change still runs its own undo and redo, and that a no-op edit adds no record.